The lazy tree ignores most of the mouse's scrolling input. With the auto-scroll option on, dragging a selection band to the edge and holding it there enters the scrolling state, but the view never moves. The wheel does not scroll the tree in a consistent, tested way. Clicking the middle button never starts panning, even when the wheel-panning option is set and the content is larger than the window. The tree should scroll one step per timer tick during auto-scroll. The wheel should scroll by lines, by pages with Ctrl, and sideways with Shift. Middle-button panning should work and end cleanly.

Right now the scroll timer branch in InputMessage only moves the tree from tsScrollPending to tsScrolling and arms the timer with AutoScrollInterval. It never scrolls anything, so auto-scroll changes state and nothing else. The fix is to call DoTimerScroll on every scroll-timer tick, right after the pending-to-scrolling transition. The first tick after the delay then moves the view, and the later ticks keep moving it until it reaches the end. A test should pin this down. OffsetY stays 0 until the delay has fully elapsed, then moves by one vertical increment. Scrolling stops by itself at h - RangeY, and the band selects the last node.

WM_MOUSEWHEEL has no case in InputMessage today. I want the tree to own wheel handling through a HandleMouseWheel routine that reads the delta and the modifier keys. A full notch scrolls three default node heights. A partial delta scrolls proportionally. Ctrl scrolls a client-height page. Shift scrolls horizontally, clamped to the horizontal range.

The middle button currently does only a middle-click select, and only when toMiddleClickSelect is set. On button down I want to start panning instead, but only under three conditions: toWheelPanning is in MiscOptions, the tree isn't already panning or wheel-scrolling, and the client rect is smaller than RangeX or RangeY. If nothing can scroll, panning would be pointless, so the old middle-click path still runs. Otherwise, a second middle click while panning ends panning before the middle-click select runs. On button up, if tsWheelScrolling is set, I clear only tsWheelPanning. If only tsWheelPanning is set, I stop panning entirely. The middle-click-select mouse-up only runs when neither panning state is active, so a panning release never doubles as a selection. While panning, WM_MOUSEMOVE should update the panning cursor through AdjustPanningCursor and bypass MouseMove, so moving the mouse neither hot-tracks nor starts a band.

Clearing the panning states is currently a bare DoStateChange, in both HandleMouseDown and the node-height-track branch of MouseMove. That flips flags but leaves behind whatever panning set up, such as the panning window the tests query via PanningWindow and probably a timer and mouse capture. So I route every exit through a single StopWheelPanning that tears all of that down and clears both flags. I also call it on WM_KILLFOCUS. Otherwise, losing focus mid-pan could leave the panning window orphaned and the tree stuck in a panning state.

The tests should cover three things. A middle-button down on a tall tree enters tsWheelPanning and creates a non-null panning window. The cursor reflects the direction relative to the start point, and only directions the tree can actually scroll should appear. A wheel message produces the exact offsets for a notch, a half notch, Ctrl and Shift.